When the console converter's trace log reaches the process file-size limit (ulimit -f), the signal kills the program outright, with no message about the incomplete log and Oracle never logged off. Also, when the program ends at once on an error such as a failed connection or an internal error, a log that lost lines goes unreported. Wanted: the run goes on past the size limit and reports the incomplete trace log at its end, including on an immediate exit, and says it only once.

Today `report_log_failure` asks the log for its write error after the run and, when there is one, clears the handler's context and reports "Logfile cannot be written". But a write past the size limit never gets that far. By default SIGXFSZ ends the process, so the log never records EFBIG. Ignoring the signal once at the start of `main` makes the write fail with EFBIG, as on a full device. The log's existing error path then carries it. I use the new toolkit helper `tk_write_errors_at_size_limit` for this, and the GUI entry point calls it too, for profiles and the settings store. Putting it at the top of `main`, before the log exists, covers every write the log makes.

The second gap is the immediate-exit path. `convert` sets `tarnova_convertor::log_off_before_exit` as the handler's before-exit hook, so a fatal error logs off Oracle and nothing else. I am replacing it with a local `before_exit` that logs off first and then reports the log failure, if an `error_handler` instance exists. Because the hook is noexcept and the program is already ending, any std::exception from reporting is swallowed. The original error still decides how the program ends.

Now `report_log_failure` can run from the hook and again after a normal run. A static `said` flag makes sure it speaks only once. Tests should check three things: a run under a small ulimit -f completes and reports the incomplete log once, a fatal-connection exit with a failed log shows both errors, and a clean run reports nothing.